Rollouts run the computer's turn straight through, while the game steps the same turn one move at a time. Nothing checks that the two agree. If they drift apart, the AI's lookahead plans for a game that differs from the one being played. I want a test that plays many dealt tables both ways and fails when the final table or the random draws differ.

The rollout code, playOut and the turn logic under it, is meant to follow PlayComputerTurn decision for decision. That turn logic repeats the meld and lay-off loops, the pile pick and the draw branches in straight-line form. It is also being tuned: EndTurn gets a statistics switch that skips ontoThree and dummy, and without it the pile scan only runs when the discard matters to a feed rule. These edits can quietly break the match with the stepped turn. The existing rollout test only checks that copies of one table repeat with their own random numbers. It would not catch such a drift.

The new test runs seeds 1 to 60 and alternates the two level flags by parity. It plays one copy through playOut. It steps the other with StartTurn, then PlayComputerTurn driven to completion through steps.next(), then EndTurn, until RoundOver. Comparing fields one by one would miss anything I forgot, so I compare the whole Table with memcmp. That probably needs any padding or unused slots in Table to stay deterministic across copies, since it starts as one dealt table that is then copied. I also compare the next random number from each source, so both sides must have drawn exactly as many numbers. Each failure message names its seed.